Today a finished quiz round only reports achievements when the caller supplies an achievement evaluator. When it is left unset, nothing is evaluated, so a production setup that forgets to wire it silently loses achievements. The coins added to the summary are also worked out after the fact by comparing ledger claims from before and after. That guesswork is fragile. An achievement unlocked again after a progress reset should show in the summary but add nothing. By default, a finish should evaluate achievements over the whole catalog, and the summary should show exactly the coins that were booked.

Right now `SessionService::withAchievements` returns early if `evaluateAchievements` is unset. Otherwise it reads every `ach:` reward key from `coin_ledger` before running the evaluator, which returns a `QStringList`. Then, for each returned id whose key was not there before, it looks up the ledger row and adds its amount. The summary learns the coin amount only from that ledger diff, so the evaluator's own knowledge of what it booked is thrown away. And an unset evaluator means no achievements at all.

I'll change the evaluator's return type to `AchievementEvaluation`, which carries the unlocked entries with the coins each one actually booked. The summary then takes `ids()` and adds `coins()` directly, and the `achievementKeys` helper goes away. When no evaluator is injected, I'll build a `LedgerRepository` and run `AchievementService(...).evaluate()` over `*_deps.catalog`. That makes the default match the app. The header doc comment needs to say so, and the header now includes the achievement service. The try/catch stays as it is, so a throwing evaluation still leaves the round finished.

On the test side, the fixture's default evaluator becomes one that returns an empty `AchievementEvaluation`, so most cases keep achievements out of their numbers. The coin-join test no longer needs to seed an old ledger row. It just returns first_round with 25 and ten_rounds with 0, and expects the summary to list both while adding only what was booked. A new test sets `evaluator = nullptr` to exercise the real service. It checks that first_round is unlocked, that coins equal the round's 3 plus 25 per listed achievement, and that exactly one `AchievementRow` for first_round exists. That assumes every achievement unlocked by a single training answer pays 25, which is probably true under `testRewards()` but worth confirming. The throwing-evaluator test only needs its lambda's return type updated.